Every link takes a clock and, separately, a flag saying whether its watchdog timer really runs. The two must agree: a test with a fake clock has to remember to turn the timer off, and production code has to remember to turn it on. That is easy to get wrong and clutters every call site. DeviceLink should take its clock directly, and the production plugin should not have to spell out options at all. The clock alone should decide whether real time drives the watchdog.

Today DeviceLink is built from an Options value that carries a Clock and a runWatchdogTimer bool. The bool is handed straight to its Supervisor ("tmrWatchdog"). In this test file every link is made with DeviceLink::Options{m_clock.clock(), false}. The plugin passes an empty Options{} and relies on the defaults. TcpLink callers across the benches repeat the same pairing, for example {Clock::system(), false}. The flag is redundant: a clock that the test steps by hand should never sit under a running timer. Keeping both lets a caller build a link whose timer fires against a frozen clock.

I am changing DeviceLink to take a Clock with a default, so the plugin passes only the device and client path. Supervisor loses the flag, and whether real time drives it probably follows from what kind of Clock it gets. Elsewhere, callers that want a fixed or system time without a live timer switch to Clock::manual. In this file the three constructions pass m_clock.clock() directly. The local FakeClock, which starts at 1000.0 and reports QTime(12, 34, 56), comes from TestSupport.h instead, so other tests can share it. I still need to check that the shared version keeps the same start value and fixed time of day, because these tests reset it with m_clock = {} and step `now` by hand.

The main risk is that a test clock ends up with a real watchdog running, so the link acts on its own between the steps a test controls. I still need to confirm that the clock FakeClock returns leaves the watchdog off, as the false flag did. The existing tests should still pass without edits to their timing. A test should pin down that, with the fake clock, nothing happens until time is advanced.